The CamDialog header does not follow the project's formatting style. Its trailing comments on the member declarations are padded with three spaces instead of the usual two. The file should match the rest of the codebase so that a formatter run leaves it untouched and later diffs carry no whitespace noise.

In the CamDialog class declaration, the trailing comments on Text1, Text2, Text3, Command1 and Command2 sit three spaces after the semicolon. The other sources being cleaned up at the same time settle on two spaces before a trailing comment and align runs of comments to a common column. They also use brace placement for one-line function bodies, a closing-namespace comment and sorted includes. This header is simply one of the files that drifted. The difference is whitespace, not any logic.

I only touch whitespace before the comments, so the comment wording, member order, types and the typedRecord declaration stay as they are. Nothing behaves differently, and no test needs changing beyond confirming that the build still compiles. The real check is that running the formatter over this file afterwards produces no further edits.